On some desktop styles, pressing Alt opens keyboard navigation in the Qt menu bar. After that, Escape does not give the keyboard back: the menu bar keeps focus and swallows the keys that follow, so the views stop getting input. Alt should act only as a modifier for the views, whatever desktop style is active.

Right now InstallQtPlatform builds the interface and the QtPlatform on top of whatever QStyle the application picks up from the desktop. Some of those styles switch on SH_MenuBar_AltKeyNavigation. With it on, a bare Alt press hands the keyboard to the menu bar, and the bar keeps it even after Escape. So the problem is a style hint. It is not our key handling. Trying to catch Alt in every view, or to undo the menu bar's focus after Escape, would mean chasing the symptom in many places.

The narrowest fix is a QProxyStyle that returns 0 for that one hint and passes every other hint to the base style. That keeps the desktop look. I install it with QApplication::setStyle before BuildInterface, so the menu bars are created under it. The proxy wraps the default style, so nothing else about the style should change, but that is worth a look on a desktop that actually enables the hint. A test should start Qt and check that QApplication::style() reports 0 for SH_MenuBar_AltKeyNavigation. It will probably sit with the menu tests.